kmov has no way to tell, before writing, whether it can make new files in an existing output folder. A folder without write permission is found only partway through a move, which is too late. It should be checked up front and the reason reported, at least on Linux.

The host header gives platform helpers such as program_folder and stderr_is_terminal, each with a POSIX and a Windows implementation, and remove_file, which is inline in the header. None of them asks whether a folder accepts new files, so any caller learns about a read-only destination only when creating a file fails. I am adding folder_write_error, which returns 0 or an errno code so callers can format the reason with their usual error path. On POSIX, access with W_OK | X_OK covers what creating an entry needs. Windows ACLs are not answered well by a permissions query, so there it returns 0 and the real failure still surfaces at file creation. I am also changing the include to "base/error.h" to match the project-rooted form.

Access checks against the real uid, not the effective one, which is probably fine for a CLI. The folder is assumed to exist, and callers need a look so they check existence first. A test should chmod a temp folder to 0555 and expect EACCES, and expect 0 for a normal folder. Under root the check passes, so that case needs skipping.